When a grid is printed, the column headings fall back on the field's caption or, failing that, its name. They can differ from the headings the grid actually shows. A printout should carry the same column headings as the grid on screen, so that printed reports match what the user sees.

Right now the print layout builds each column's caption from the field itself: f.caption, or f.name when the caption is empty. The grid, though, shows whatever its DatasetModel reports as the caption for that column. Anything the model does beyond the field caption-or-name rule never reaches the printout. The export code is being rewritten to take captions from model->caption(c) for the same reason. So the clean fix is to ask grid.model()->caption(c) here too, instead of repeating the rule locally where it can drift again. Doing that means including the DatasetModel header.

Everything else in the layout keeps coming from where it did: width from the header section, alignment from the kind, format from displayFormat. Secret fields are still skipped before the caption is read. A test should pin down that a printed column heading equals the grid's shown caption, both when a caption is set and when it falls back to the field name.